C3LArray::LoadFromIni reports its outcome as a magic integer: -444 when the level-1 count is missing, otherwise 1. Every caller, test and fuzz harness has to know these numbers. The function should report plainly whether anything was loaded, so callers can no longer compare against the wrong code.

Right now LoadFromIni passes along the int threelevel::readTree returns when it is negative, and otherwise returns 1 itself. readTree gives kMissingCount (-444) when the level-1 count key reads as missing, and 1 once it has filled the tree. Those are the only two results, so an int carries no more than a yes or no. Callers still have to write things like `rc == 1 || rc == -444`. I'm making readTree return bool and LoadFromIni bool too. kMissingCount stays as the default the count key reads as when it is missing, and I'll add a comment saying that. CFolderPathList::LoadLegacyIni also returns a real count of offered paths, so it becomes std::optional<int>, with nullopt where it used to pass on -444.

The header comments need updating to say "false when the level-1 count is missing". The tests should assert true when a load succeeds. They should assert false, with the tree left empty, both for a section without a count and for a file that does not exist. In the fuzz harness, the range check on LoadFromIni's result goes away. It keeps checking that the saved tree loads back and that offered is either nullopt or within the number of keys.